When I stop a deep look-ahead at the very moment a new move begins, the result list is empty but the progress bar can keep its old value instead of going back to zero. At depth 3 and above the look-ahead seems to set the bar's range again right after the stop point, so the stale value sticks. A stopped search should always leave an empty list and an empty bar, at every depth.

The existing stop tests cover stopping during the deep look-ahead and stopping inside a move's tree, but none covers a stop that lands exactly at the start of a move. There the bar has just advanced, to 2 at the start of the third move, and from depth 3 the look-ahead probably sets the bar's maximum again right after that point. So the abort is likely noticed before or around that reset without the bar's value being cleared. I still need to look at where the look-ahead checks for the abort and where it touches Progress. My guess is that the clean fix is a single place on the abort path that empties the bar, rather than a check after every maximum update, because more such points may be added later.

For the test I set LookAheadPumpInterval to zero so the event queue is pumped on every pass. A zero-interval QTimer then watches each pass and clicks ProcessAbort the first time Progress reads 2, which is the pass at the start of the third move. I run it at depths "3" and "5" so the behaviour holds beyond the first depth that resets the range. The test must check that a stop actually happened, that FindList has a count of 0, and that Progress has a value of 0.